When a member of a mutable (member-list) type fails partway through decoding, for example a nested struct whose payload runs out after its first field, the walker logs and drops that member and carries on with the rest. The sink has already received the begin event for the member's struct or sequence, though, and never gets the matching end event. The following members then land inside a container that was never closed. Downstream consumers need balanced nesting to build correct output. The walk should still skip the bad member, but the event stream must stay well-formed.

Today, when decoding a struct element or an array/sequence, the walker calls `sink_.begin_struct` or begins a sequence and then recurses. If the recursion fails, `walk_struct_framed` or `read_element`/`read_array` returns false. The same happens in the suspicious-count path through `state_.fail_count`. None of these paths emit `end_struct`/`end_seq`. Outside member lists that does no harm, because a failure ends the whole walk. Inside the member-list loop it does harm. The member-decoding code sets `ok` false, calls `log_skipped_member` and moves on to the next parameter. So for the mutable type `{ @id(5) Inner a; int32 b }`, where `a`'s body only holds `x`, the sink sees `begin_struct(a)`, `scalar(a.x)`, and then `b` nested inside `a`.

One fix would be to close every container on every failure. That would add trailing end events to streams that are already dead, which changes what non-member-list callers see. Instead I'll keep a counter, `open_members_`, that goes up around the per-member decode. A small helper, `close_after_failure(bool sequence)`, emits the matching end only while that counter is nonzero, and it always returns false so each failure site stays a one-line return. A counter rather than a flag handles nested mutable members correctly. Each failing level closes only the container it opened itself, and the failure travels up level by level until it reaches the member that drops it. The count path first records the error with `fail_count` and then closes.

The test should use the case above. The inner struct gets a 4-byte body holding only `x`, so `y` hits EOF. It should expect `begin_struct(a)`, `scalar(a.x…)`, `end_struct()`, then `b` at top level, with an empty error and exactly one log entry. It would be worth a later look at whether other begin sites, such as nested framed structs, need the same treatment.